When adding members to a group fails because memory runs out, the book can be left holding a brand-new group that was only partly filled. Such a failure should leave no new group behind. Existing groups must keep the group editor's member order.

Today `StoreMembers` does two jobs. It sorts the members into the group editor's order, using `stable_sort` over lines built with `FormatGroupEditorLine` and compared with `CompareListLines`. Then it frees the member chain and rebuilds it. `AddToGroup` calls `NewGroup` before it gets that far. Building those comparison strings allocates, so a `bad_alloc` in the sort can arrive after the new group already exists. The header then has to promise only that the groups are "as they were, or hold the new members in part".

I could catch the failure and free the new group, but that adds another cleanup path. I prefer to split the sort into its own `InEditorOrder`. `AddToGroup` sorts first, before deciding whether to make a group. `StoreMembers` takes a const reference and only stores. It can still fail while building the chain, and then an old group keeps the members already made.

Every other caller of `StoreMembers` now has to sort itself. `GroupRemove` is one, and any others still need a look. Tests should pin down that the order after adding and after removing matches the editor's sorted lines. If the test fixture can inject allocation failures, they should also show that a failed add to a missing name appends no group.